The directory wildcard search (osFileFindFirst) matches names without regard to case, but nothing checks how that folding behaves at the edges of the alphabet. Matching should fold A–Z against a–z exactly, with 'Z'/'z' and 'A'/'a' included. The neighbouring characters '@', '[', '`' and '{' should only ever match themselves. An off-by-one here would silently return wrong files.

The find functions already take masks with '*' and '?' and fold case. The existing test in DirFind covers a general set of masks against one tree, plus a trailing-slash path. What it does not cover is whether the folding range is exactly A–Z. A fold written with a loose bound or as a bare bit-flip of 0x20 would make '@' match '`' and '[' match '{', because those characters sit one step outside each end of the letters. I can't see the folding routine from here, so it still needs a look. Whatever it does, the test should hold it to the exact boundary.

I am adding a separate "ends" subdirectory so the existing expectations for the main tree stay untouched. It holds names that use the boundary letters in both cases, "Zone.az" and "alpha.AZ", plus "@at" and "[br". The masks check several things. 'z' and 'a' fold at the start, middle and end of a pattern, including after '*'. "`at" and "{br" find nothing. "@AT" still finds "@at", because the letters fold while '@' matches literally.